When a clerk prints or exports a long report from the preview window, nothing shows that work is under way and there is no way to stop it. When an export finishes, nothing says where the file went. If an export fails or is interrupted, a half-written PDF may be left behind, or an earlier file may be spoiled.

Printing and PDF export should show their progress page by page and offer a Cancel. A cancelled run should end quietly, with no error message and no partial file. After a successful export, the preview should say where the file was saved.

Today printReport and exportPdf in ReportPreview call ReportPainter::print and ReportPainter::exportPdf directly, inside a try that only turns std::exception into a message box. The painter itself is gaining a progress callback that is consulted before each page and once at the end with the page count. Returning false before a page throws ReportCancelled. For a PDF, the file is written through QSaveFile and discarded on failure, and printing aborts the printer on cancel. So the preview has to supply that callback, handle the cancel, and report the result.

For each run I open a progress object through ReportServices::beginProgress, giving it the preview as parent, a label, and pageCount() as the total. I forward each page index to progress->advance, which also tells the painter whether to carry on. ReportCancelled needs its own catch clause placed before the std::exception one, so that a cancel ends quietly with no message. For the export I also want a status label in the toolbar, lblStatus, placed after the stretch and before the buttons. It shows "Saved to" followed by the path in native separators, using QDir::toNativeSeparators. I clear it at the start of every print or export so a stale message never outlives a later cancel or failure. I keep the progress object in an inner scope, so the dialog closes before the status text is set. The status is set only when exportPdf returns normally.

Tests should install a progress hook and check a few things. The total should equal pageCount(). The steps should run from 0 up to pageCount(). The label text should match the saved path, with no messages and only the one file left in the folder. Cancelling at step 2 should stop there, leave no file and no message, and keep the label empty. A file that already exists should stay untouched after a cancel or a failure.